When "Wydaj sprzęt" hands a finished repair over, the hand-over date (data_odbioru) should be the date in the form, or today when the form has none. If the date field is present but empty, the repair is stored with a date at the start of the epoch. An empty field should give today.

Today mgs_Naprawy_edit picks the hand-over date by asking is_in_post_or_get whether "NaprawyNew_Naprawy_data_odbioru" came with the request. If it did, it uses var_t of that field, and only falls back to today() when the field is missing altogether. The form probably always sends the field, often empty, and var_t then seems to read the empty text as zero, the epoch. So the repair is stored as handed over in 1970 instead of on the day of the hand-over. Checking the string for emptiness first would miss other values that parse to the epoch. Instead I read the value as before, default to 0 when the field is absent, and replace anything at or below 86400 (one day past the epoch) with today(). A real date never falls that early, so no genuine entry is lost.

The finish_and_give path does not touch this date and stays as it is. The new browser test drives a repair through "Wydaj sprzęt" and checks that data_odbioru falls on today's day. That check pins down the empty-field case.